Forwarding setup lives in the shell layer, and it reaches for the application's settings file on its own. Because of that, the forward module can't be reused or tested with a plain QSettings. Move it next to the forwarder, in the forward namespace, and have callers pass the settings in.

Today `readForwardSetting` and `keptStationName` sit in the shell namespace and call `settingsFile()` internally. `ForwardStatus` also lives there, although it only formats `record::forward` state and follows a `record::Forwarder`. That ties forwarding configuration to the shell's settings singleton, so a test cannot use a temporary QSettings. I move the header into forward/ and the namespace to `record::forward`. Inside that namespace the old prefixes become redundant, so the names shrink to `Setting`, `readSetting` and `StatusLabels`. `readSetting` takes a `QSettings&`, and `keptStationName` takes a `const QSettings&`. Callers now pass `*settingsFile()`. I'm keeping `QStringLiteral("ForwardStatus")` as the label's object name so anything looking the widget up by name keeps working.

In `Application::startForwarding` and in the report path, which still falls back to the host name when the kept station is empty, the include and the calls change. The report file now includes shell/settings.h itself. Tests should pin down three things: a given url or station is written to the passed QSettings, an empty url yields nullopt, and the kept station comes back trimmed.